Tests and benchmarks that wait for a sync to settle each have their own cheap folder walk: one compares names and sizes, another compares type, size and mode. They drift apart and duplicate the shared folder walker. We want one shared walk that can skip reading file contents, for polling while data still moves.

Today WalkFolder takes only a root. For every non-directory entry it records the size, then opens the file and reads it all so it can hash the contents. That is too costly to run in a tight polling loop while a large sync is under way. So a test keeps SizesBelow and a benchmark keeps ShapeOf, each a separate recursive walk, with slightly different ideas of what a cheap look covers. I will add a contents flag that defaults to true, so current callers still read and hash. When it is false, the size is still recorded and only the read is skipped, which leaves sha1 empty.

Because the size has to be set whether or not contents are read, I pull the size assignment out of the block that does the reading. Two cheap walks then compare by type, size and mode, and a full walk still runs once they match. Next I replace SizesBelow and ShapeOf with the cheap walk, rewrite BytesBelow to add up entry.size, drop the includes that no longer have a use, and put a note on the header declaration. A test should check that a walk without contents leaves sha1 empty and still gives the right sizes and modes. It should also check that directories keep a size of zero, which BytesBelow probably relies on.